The update library and the standalone updater program each have their own code for asking the update server about a product and for checking a downloaded file's SHA-256. Both read the same `CheckUrl` deployment setting, lower-case the product, substitute it percent-encoded at the first "%s", and hash files with Qt. The two copies have already drifted apart in small ways, and any fix to URL building or hash checking has to be made twice. I want one shared implementation that both callers use, so the library and the updater always build the same URLs and verify files the same way.

Today the library file keeps `serviceUrl` and `sha256Of` in an anonymous namespace. `CVelUpdate2Lib::askLatest` builds the check URL from the lower-cased product, fetches XML through `m_http.GetHttpXml` into `m_tempFolder`, and hands the parser to `dm::update::readCheckReply`. `fetchUpdater` uses the same `serviceUrl` for `UpdaterUrl` and `sha256Of` to compare the downloaded updater against `reply.sha256`. The updater program has its own `lower`, its own `askServer` that reads the pattern through a `dm::reg::Store` rather than `registry()`, builds its own `CVelUpdateHttp`, and writes into `QDir::tempPath()`. Its `fetchPackage` opens and hashes the package inline.

These are the same operations in two places, and nothing keeps them aligned. So I will move `serviceUrl`, a server query, and a file hash into `dm::update` in the library file, declared in a new `update/updateservice.h`. The query will take the `CVelUpdateHttp` and the temp folder as parameters rather than creating them. `askLatest` already owns `m_http` and `m_tempFolder`, and the updater can pass its own instance and `QDir::tempPath()`. Because the caller supplies both, the two callers can share one function without sharing any state. `lower` and `dataHome` can stay private in the anonymous namespace because only this translation unit uses them. I will rename `sha256Of` to `fileSha256` so it reads clearly as a public name. I am not pulling the whole `fetchUpdater` or `fetchPackage` flow into the shared code. They differ in where files go and how failures are reported (a message box versus `say` on stderr), so only the primitives are common.

The behaviour has to survive the move. The updater's version rejected an empty pattern explicitly. The shared `serviceUrl` returns an empty string when the setting is missing, and it returns the pattern unchanged when there is no "%s", so an empty pattern still yields an empty URL, and the query returns `std::nullopt` on `url.empty()`. One real difference: the updater now reads through `registry()` instead of the `Store` it builds from `Store::defaultFolder()`. I still need to check that `registry()` resolves to the same backing store in the updater process. `main` keeps constructing `store`, probably for other uses, and that also needs a look.

On hashing, the old inline check in `fetchPackage` treated a failed open as a mismatch. `fileSha256` returns an empty string when the file cannot be opened, so the result is a mismatch only when `reply.sha256` is non-empty. `fetchUpdater` guards with `reply.sha256.empty()` first. I should confirm whether the updater rejects an empty published hash before `fetchPackage` runs, and add the same guard there if it does not. After a mismatch the updater now removes the file with `QFile::remove(path)`, since it no longer holds a `QFile`.

Other work follows from this. The updater drops its includes of `version.h`, `xmlcomponent.h` and `QCryptographicHash`, and includes the new header. Its `QUrl` include probably stays, because `fetchPackage` still builds a `QUrl`. The library file gains the header include. Any build target that compiles the updater must already link the library file, since the updater uses `CVelUpdateHttp`. That is worth checking anyway.

Tests should cover `serviceUrl` in four cases: a missing setting returns empty, a pattern without "%s" comes back verbatim, the value is percent-encoded at the first "%s" only, and the caller's value is inserted as given (lower-casing belongs to the query). The query should return `std::nullopt` when `CheckUrl` is absent. `fileSha256` should return the known hex digest of a small fixed file and an empty string for a path that cannot be opened.